The synth ignores the mod wheel (CC 1) and expression (CC 11). Players expect the wheel to bring in movement and expression to swell or fade the level from a controller or pedal. I want the mod wheel to carry Motion the rest of the way towards full. I want expression to scale the voices' level smoothly, with no audible step when it changes. Reset all controllers should put the wheel back to 0 and expression back to full.

Today the kernel keeps only pitch bend, channel pressure with its glide target, per-voice aftertouch and the sustain pedal. reset() and resetControllers() clear exactly those. smoothPressures() glides channelPressure_ towards its target by smoothingStep_ each block. So I need two new pieces of state. The first is a mod wheel value, applied as motion + (1 - motion) * wheel when the bank constants are built. At wheel 0 that leaves Motion alone, and at 1 it gives Motion at full. The second is an expression level with a target. It glides in smoothPressures() the same way pressure does. Its per-block value is then ramped across each block from where the last block ended, so the gain never steps. A one-pole glide in floats only approaches its target, so once it is within 1e-6 I snap it to the target. That lets the gain stage see exactly 1.0 and skip the multiply.

reset() has to set expression, its target and the last applied gain to 1, and the wheel to 0. resetControllers() zeroes the wheel outright and sends the expression target back to 1, gliding like pressure. The controller dispatch needs cases for 1 and 11. An existing test sends CC 1 as a supposedly ignored controller, so it must switch to another number. New tests should check three things. A wheeled Motion must match the equivalent knob setting sample for sample. Expression at 64 must give an RMS ratio of 64/127 with no jump, and CC 121 must bring the level fully back.